The test suites carry two near-identical helpers for setting up a program folder and opening the main window on it, under different names. I want one shared helper that every suite uses. I also want a failed setup-file write to stop a test instead of passing unnoticed.

Today this bad-files suite, the soak, fault-matrix and hostile-message tests use `Reliability::ProgramFolder`, `openWindow` and `blacklistOnly`. The secure-scan test uses a separate `ScanTest` fixture. That fixture's `write` is void and calls `QVERIFY` internally, which only returns from the helper, so a failed write does not stop the test. It also pulls `QTest` into a header that the non-QTest fault-matrix runner would include. I'll merge everything into one header-only `ProgramTest` namespace. There, `write` returns a `[[nodiscard]] bool` that every caller must check, and `blacklistOnly` takes over the repeated `setRules` call. An `isValid` check on the temporary directory comes along too.

In this file the calls already wrap `write` in `QVERIFY`, so only the include and the namespace qualifier change. The secure-scan calls need `QVERIFY` added. `runCell` should return 3 on a failed write, as it already does when the server fails to start. The existing suites should pass unchanged afterward.